On Windows, the test harness that launches the tool keeps its own write handles to the child's captured stdout and stderr files open for the whole run. They are released only when start_and_wait returns. While a child runs, those files stay held by the harness. Any other process started with inheritance in that time can pick up the handles too. The parent should keep no stake in the capture files once the child owns them, so the child is the only writer and the files are finished when it exits.

Today start_and_wait builds two Capture objects right after the Limits check. Each opens its path with CreateFileW as an inheritable handle, shared for reading and writing, and closes it in its destructor. Because they are locals of the function, they outlive CreateProcessW and WaitForSingleObject. The parent therefore holds a writable, inheritable handle to each capture file until the child has exited and the function unwinds. That does not match how I think of these handles: once CreateProcessW has duplicated them into the child, the parent's copies have no further use. Keeping them open only widens the window in which the files are held open by someone other than the child. It also widens the window in which an unrelated process started with inheritance enabled could pick them up.

The RAII wrapper looks like the tidy choice, but its lifetime is exactly the problem. Its scope is the whole function, so it cannot express "close right after the child starts". I could narrow it with an extra block, but CreateProcessW's result and the PROCESS_INFORMATION are needed after that point, which makes the nesting awkward. A plain helper that returns the inheritable HANDLE, stored straight into the STARTUPINFOW, is simpler. Right after CreateProcessW I close both handles, whatever the result, and only then throw if the start failed, so the failure path leaks nothing either. While I am there, I drop FILE_SHARE_WRITE: nothing but the child should write these files, though readers are still allowed. The attributes become 0, since FILE_ATTRIBUTE_NORMAL is the default anyway.

Edge cases to keep in mind: the handles must be closed before the throw, not after, or a failed launch would leave them open. Closing the parent's copies does not affect the child, which has its own duplicates. The files stay correct once the child exits, because the child's handles are the last ones. The POSIX-only Limits check still throws before any file is opened, so nothing is created on that path.

For tests, the fault tests probably exercise this through the captured err text. The archive-truncation test now tallies error lines by counting newlines and counting occurrences of the "ERROR reading in.gaf: entry " prefix, and expects the two to match. What a test should pin down is that after start_and_wait returns, both capture files hold the child's complete output and can be read and removed. A failed start should also leave no handle behind that keeps the files busy.